The simulated Controller accepts a manual drive command even when manual mode was never entered, which the real Controller does not do. Manual mode and the motors running by hand are also lost when the memory is dumped and reloaded. A drive should only take effect after " rhi". The mode and the running motors should survive a memory dump, so a saved state restores exactly.

Today SimController keeps manual state in three private members: manualMode_, manualUp_ and manualDown_. HandleManualDrive checks that the command is well-formed, that the code matches and that the motor is in range, but it never checks manualMode_. A drive sent without " rhi" therefore sets bits, and srs reports them. Because those members live outside SimMemory, FormatMemoryDump never writes them and ParseMemoryDump cannot restore them. I could add a dump hook on the controller instead, but manual state belongs with everything else the Controller remembers. So I am moving the masks and the mode into SimMemory. The accessors will read memory_, and ManualEnter, ManualLeave, the drive handler and the srs reply will all write and read memory_.

The dump gets two lines, "srs up down" as unsigned decimals and "manual 0|1". The parser rejects any other mode value through ExpectRange, and the format comment documents both lines. The test should pin down four things. A drive without " rhi" leaves srs at 0,0. After " rhi", driving motor 21 down writes "srs 0 1048576" and "manual 1" into the dump. A controller built from "srs 5 2\nmanual 1\n" reports ManualMode and replies "start_srs5,2,ende_". And "manual 2" throws runtime_error. ManualLeave still clears both masks, and it now does so in memory.